Selection lists, the per-event sets of picked object instances, survive past the point where the frame deletes queued objects and past the end of a frame. They can then hold dangling pointers to destroyed objects. A selection should never outlive its event, so every list must be emptied whenever objects are deleted or the frame ends.

Right now Frame::update deletes everything in destroy_queue and clears the queue, then resets last_key and key_pressed. Frame::on_end clears layers, type_lists_ and destroy_queue. Neither step touches selection lists. A SelectionList can be program-wide, declared in any translation unit, and may still point at an object that was just deleted. The next event that reads it stale would dereference freed memory. Every live SelectionList registers itself in a linked chain, so clear_selection_lists can empty all of them without the frame knowing which ones exist.

I call it in update right after the deletion loop and the clearing of destroy_queue, and again in on_end next to the other container clears. Checking each list for destroyed members would cost more and keep state that has no meaning across events, so I clear the lists instead. A test should select an object, destroy it, run update, and then check that every selection list is empty. It should do the same after on_end.